The communication-cycle header does not follow the project's agreed formatting style. The namespace brace sits on the same line, access specifiers are flush left rather than indented, and one trailing enum comment is padded out of line. This makes the header stand out and adds noise to later reviews. The header should be brought in line with the house style, with no change in behaviour.

The header declares the DiagTab enum, the abstract CommCycleHost interface and the CommCycle class with its interval constants and step enum. Nothing in it is wrong functionally. The layout just differs from what the formatter expects. The opening brace of namespace valvora sits on the same line as the keyword. The public and private labels sit at column zero. The comment after ident3Step is padded with extra spaces to line up with its neighbours. The fix is to reformat: put the namespace brace on its own line, indent the access specifiers by two spaces, and leave a single space before the trailing comment.

I only want whitespace and brace changes here. No identifiers, values or declarations change, so the step numbers, the intervals (1000, 50 and 500 ms) and noFileShown keep their values. Other headers and sources probably need the same treatment. If that is done, it should be done by running the project's formatter consistently, not by hand. No new test is needed. The existing tests of the cycle should still build and pass unchanged, which shows that behaviour is untouched.